The statistics window has only four pages: distribution, base analysis, AC and number frequency. All of them fill tables in the result store. Users want three more pattern pages over the chosen span of drawings: pairs, boxes and sums. They also want a way to limit the span to one of the two daily drawings when the game draws twice a date, for example midday only. The new pages should follow the same From/To choice and drawing count as the existing ones.

The header lists four pages in AnalyzePage, and RangeChoice holds only the From and To texts. RefreshAnalyzePage reads the history and resets the page's table. It then picks the range itself: it clears the range, checks that the drawings between From and To are present, calls SelectDrawingRange with just from and to, and reports the count. There is nowhere to say "midday only", and every page is assumed to be a store table named by AnalyzeTable.

I'll add kPairsPage, kBoxesPage and kSumsPage after kFrequencyPage, plus a page count, and give RangeChoice a DrawChoice that defaults to Whole. The default keeps existing callers building and behaving as before. The new pages produce text rather than store rows, so they get their own entry, RefreshStatsPage, which returns an optional StatsPage. It takes no StoreQuery, and it returns nothing when the history is missing or the page is out of its band. Forcing them through TableFill would mean inventing tables for output that is really text.

The range selection has to behave identically on both paths, so I'll lift it into one local helper and pass choice.draw through to SelectDrawingRange. AnalyzeTable should still return empty for the new indices; that needs checking. The window must build the choice with the draw, key its refresh on the draw list, and disable that list when the history doesn't hold two drawings a date. Tests should pin down that Whole over the full history yields every drawing, and that Midday yields fewer. They should also pin down that an index below kPairsPage or at kAnalyzePageCount gives no value, and that a missing history leaves the range untouched.